When the program closes right after a run ends, the structure detector may still be reading the run's last pages. Their picks are dropped and never reach the project. They should be stored in the open project before the program exits, without making closing hang indefinitely.

Today the StructureWorker destructor, or Stop, drops whatever is still queued, finishes the page under way and joins the thread. On the controller side, picks reach the UI thread only through a posted call, and that call is discarded once the controller is gone. So when a run ends and the program closes straight away, the last pages are lost twice over: their queued work is dropped, and the picks already delivered sit in a UI call that never runs. I want a bounded wait in the header, WaitIdleFor, that returns false if work is still left after the limit or if quit_ was set. An unbounded WaitIdle is the wrong tool here, because a hung detector would then hang the close.

In the controller, delivered picks go into a mutex-guarded list. The destructor waits a bounded time, then stops the worker, then drains that list itself. While tearing down it stores the picks but does not call ShowStructures. A test should close with no event-loop turn after a run with slow pages, then reopen the project and find every page's pick stored.